In the "Controle de Pagamentos" window, an amount typed into a row's cell is lost without a word. This happens when the window is closed with "Fechar" or its X, whether or not the cell was left with Enter. It also happens when a command button is pressed while a cell is still being typed in. The clerk should be asked whether to save the edited row: Yes saves it, No drops it, and Cancel keeps the window open with the typed amount. The "ValorCobr" and "ValorPago" cells should take money and refuse negative values.

Today WinPagtosForm builds the TWinPagtos dialog and gives it no CloseQuery. Closing the window never looks at whether QryPgm is in edit mode with changes pending. A value typed into a grid cell and left with Enter sits in the edit buffer and is thrown away when the window goes. If Enter was never pressed, the cell is still open and its text never even reaches the query. WinPagtosComando has the same gap. It runs Novo, Gravar and the other commands straight away, so whatever is in the open editor is ignored.

For closing, I'll set form.CloseQuery. If the query is not active or not editing, it just returns true. Otherwise it calls updateRecord to pull the editor's value into the record and asks modified() whether anything really changed. If updateRecord throws, I catch it and treat the row as changed, so the clerk is still asked. On Yes I route through WinPagtosComando(ComandoPag::Gravar) rather than posting directly, so saving takes the same checks and messages as the save command. If that save is refused, the query stays in edit mode, and then I return false so the window stays open. On No, or when nothing actually changed, I cancel and allow the close. Any other answer, meaning Cancel, returns false. The question text follows the one the multi-apartment window asks.

For commands, WinPagtosComando first calls finishTyping on j.form, except for Cancelar. Cancelling should throw the typing away, not validate it. If finishing the cell showed a message, the command stops. The comment on CloseQuery says the typed cell is already ended before CloseQuery runs, through TypedDialog. I should confirm that TWinPagtos actually gets that behaviour.

For the cell editor, ValorCobr and ValorPago get a frameless MoneySpinBox capped at kMoneyLimit. Its minimum is the lower of 0 and the cell's current value. That way an older row that already holds a negative amount still shows it as it is instead of being clamped to 0. New values cannot go negative, and a pasted negative value is refused with a message while the cell keeps its old value. Other columns return nullptr and keep the default editor. This needs the DateTyping and MoneySpinBox headers.

Tests should cover both paths, cell left with Enter and cell still open, against each of the three answers. Each case should show exactly one message with that question. The window should stay visible only on Cancel, with the query still editing and ValorPago at 100.50. Yes should store the amount and No should leave the row as it was.